Extraction of large entries in a single-file archive runs on only two threads: the engine's own and one helper, which splits the bytes roughly in half. Deflate and the heavier new methods keep one core busy per entry, so extra cores sit idle. Large entries should decode ahead of their turn on several cores at once, while events, checks, files and failures stay exactly as they are when entries are extracted one at a time.

Today the engine's thread keeps the first large entry for itself and hands later large entries, in archive order, to a single second thread until that thread's share passes the size of its own. Decoding one entry fills one core, and the newer methods fill it more, so that split caps the speedup at two cores. I am replacing the single thread with a small pool in TParallelDecoder, with one thread per core up to kMostWorkers. Each worker takes the next entry not yet taken. The engine's thread hands entries over a few ahead of its turn and decodes the small entries and those of older methods itself. When an entry's turn comes it waits for that entry if need be. The rest stays unchanged: events replayed from the notes, checks done before the file is named, and skipped entries given up rather than waited for.

The counts in the parallel tests move, because every large entry now goes to the workers. In the extract test, the entry with a broken local header still fails before it is waited for, and the one whose name leaves the destination is given up in its turn, so 10 are decoded in parallel. The test run counts 11. The logs and trees must still match the one-at-a-time run. This file only needs its comments changed from "the second thread" to "the workers".